Asking brellin-get to resume a stored download id that does not exist should fail cleanly: exit status 2 and one readable line, "brellin-get: there is no stored download with id 99 (see --list)". Today the failure text is probably built as if a URL were present, so an empty URL leaves a stray ": " after the program name. This needs to be fixed and pinned by a test.

The failure text comes from VornGetOutput::FailureLines, which always writes "brellin-get: ", then the printable URL, then ": ", then the message. A resume by id that matches no stored download has no URL, so the line probably comes out as "brellin-get: : there is no stored download…". I could special-case the message in the resume path. I would rather have FailureLines leave out the URL and its separator whenever view.url is empty. That fixes every failure that has no URL attached, not just this one, and lines that do carry a URL keep their current form.

To test it, I extend StoredDownloadsAreListedResumedAndRemoved. Right after `--remove 2` is refused with status 2, I run Get with `--resume 99` and check that the status is 2 and that err equals exactly "brellin-get: there is no stored download with id 99 (see --list)\n". Comparing the whole string pins several things at once: no empty URL prefix, the single trailing newline, and no second "reason" line. While I am in this file, I also rewrap the launchProgram call in AResumedDownloadKeepsTheNameItWasGiven. That is formatting only.